Several places in the player decide whether a byte buffer is a segment file, meaning a RIFF form whose type is "DMSG", and each does it differently. The loader has its own string-prefix helper, the info command compares substrings, and the music loader checks bytes one index at a time. They could drift apart, and a file might be sent to the segment loader by one path and treated as MIDI by another. I want a single shared definition of this test, owned by the segment reader, that every caller uses. While in the loader, its status-mapping code should also be made shorter, with messages kept exactly as they are.

Today the loader's anonymous namespace holds a `StartsWith` helper. It checks a magic string at an offset with per-byte bounds checks. `Loader::LoadSegment` uses it twice, once for "RIFF" at 0 and once for "DMSG" at 8, to choose between `sonvex::LoadSegment` and `LoadSmf`. The segment loader repeats the same test by hand when it decides whether a failed read counts as Malformed or NotRecognised, and the info command repeats it again on a 12-byte header. These are three spellings of one rule. The segment reader already knows what a segment form is, so it is the right owner. I will add a predicate next to `ReadSegmentBytes` that takes a byte span and have every caller use it. Then the loader's local `StartsWith` has no users and can go.

The predicate should read the RIFF id through a `ByteCursor`, skip the size, read the form type, and accept only if both match and the cursor is still ok. That way a short buffer fails on its own and does not read past the end, which is what the old `got >= 12` and `bytes.size() >= 12` guards were for. I need to confirm that `ByteCursor` reads past the end really do clear `ok()` and return harmlessly. In the info command I also need to look at how a negative or short read count from `file.Read` turns into the span length. The old guard required at least 12 bytes before it looked at anything.

In the same file, `FromMusicStatus` is a switch with a trailing fallback to Malformed, and the DLS branch of `LoadCollection` is a four-case switch. I will write both as compact conditionals. This is not the only option, but it keeps each mapping in one place. The behaviour has to stay identical. Anything that is not Ok, OpenFailed or NotRecognised still maps to Malformed. For DLS, OpenFailed keeps the bare failure text because that message already names the path, while NotDls and Malformed keep the "path: " prefix.

Tests should cover the predicate directly. A valid 12-byte "RIFF....DMSG" header passes. Fewer than 12 bytes fails, as does an empty span. A RIFF form of another type, such as a DLS collection, fails, and so does "DMSG" without the RIFF id. At the loader level, a segment file should still reach the segment loader and a standard MIDI file should still reach the SMF path. A truncated segment should report Malformed, while non-RIFF junk passed to the segment loader should report NotRecognised. The DLS error strings for each failure status should be checked against their current exact text.